ReportDocument keeps its per-run state in loose public members: the current page, the working flag, the pages list, the output surface and the record counts. Callers read and write them directly. That state should live in one run object, reached through the document, so that run bookkeeping has a single home. The HTML export dialog still uses the old members and has to follow the move.

The HTML export dialog touches run state in two places. CurrentPageGuard saves doc.CurrentPage on construction and restores it in its destructor, so the page variables that a paused run counts on survive the export. finishedPages reads doc.working to decide whether the last page is still being filled; if so it returns max(0, pages - 1), and otherwise pageCount(). The run state is moving onto the document's run object, and those old members are going away. The preview, find and export code are all switching to doc.run().currentPage and related fields, so this dialog has to do the same or it stops compiling.

The change is mechanical. I include the run object's header and route both uses through run(). The guard keeps its restore-on-scope-exit design. finishedPages takes a const document, and run() has a const overload that creates the run object lazily, so a const read still works. Tests should confirm that finishedPages drops the trailing page only while working is set, and that the guard restores currentPage after an export.